When a rebuild moves an El Torito boot image that carries a boot information table (as from -boot-info-table), the table's field naming the image's own block keeps the old block. A loader that trusts that field then finds the wrong data. After a move, the image should keep its content, with that field naming its new block.

Today the boot catalogue code reads the catalogue entries (loadBlock, sectorCount, mediaType) and rewrites the record and catalogue when images move. It never looks inside the image's first block. A mastering tool may patch a table there: the primary descriptor's block at byte 8 and the image's own block at byte 12, both little-endian, followed by a length and a checksum of the bytes from 64 on. The checksum covers only bytes 64 and up, so changing the block field does not touch it. The length is also unchanged by a move, so only the field at 12 needs rewriting.

I detect the table by requiring that the field at 8 equals Pvd::lba and the field at 12 equals the entry's loadBlock. I keep that first block and its raw subheaders on the Entry so that mode-2 sectors can be written back whole. When the catalogue is written, I patch and rewrite the block only if the image moved and its content was kept. A replaced image's table belongs to whoever supplied it. The test masters a genisoimage volume with the table, grows a file so the image moves, and expects the extracted boot image to match the original except for the new block at 12.